When the site window first opens, the table is laid out poorly. The Charset and Lang columns get the same wide default width as every other column, and the splitter between the table and the preview is left unbalanced, so the table does not get the room it needs. After a folder finishes loading, keyboard focus is not on the table, so arrow keys do not move through the pages. The window should open with sensible column widths and a table-first split, and after a load the table should be ready for keyboard use.

The constructor sets a default section size of 160 and then gives explicit widths only to Page, Title and Description. Charset and Lang therefore stay at 160, which is far wider than a short encoding name or language code needs and wastes horizontal space. The splitter gets no initial sizes. After resize() I will give it about three fifths of the window width for the table and two fifths for the preview, which can scroll whatever does not fit. That call has to come after resize(), because width() is only meaningful at that point. It also has to come before restoreSettings(), so a saved layout still wins. I am assuming restoreSettings() restores the splitter and header state, and I should check that it does. Narrow widths for the two columns, 125 and 70, go beside the other resizeSection calls.

In finishLoading(), the success branch sets the current index to the first row of m_filter but never gives the table focus. Focus probably stays on whatever started the load. Calling setFocus() there lets the user move through rows with the keyboard right away. The error branch stays as it is. A test should check that, after a successful load, the table has focus and the current index is row 0.